Every device mapper turns the driver lookup result into two loose fields on the device record, a driver name and a module, and copies them across by hand. That boilerplate repeats at every call site and lets the two values drift apart. Devices should carry their bound driver as one value, with identical registry output.

Today each mapper (HID, PS/2 input, PCI, storage, USB, monitors, serial ports) calls DriverOf, which already returns a BoundDriver holding name and module. It then unpacks that into LiveDevice::kernel_driver and kernel_module, three lines per site. The USB single-interface override has to remember to copy both fields, as does the storage fallback to "/device/device". I want LiveDevice to hold a BoundDriver directly. That means moving the struct above LiveDevice in the header and carrying over the field comments: an empty name means no driver is bound, and an empty module means the driver is built in. I could keep the two strings and add a helper that assigns both, but that keeps two sources of truth.

The edge cases stay: monitors default the name to "monitor", and serial ports default it to "serial", while the module is left as DriverOf reports it. LiveRegistryBuilder::AddDevice has to read driver.name for the early return, Service and InfSection, and driver.module for the version lookup. A test should check that the registry keys are byte-identical, especially DriverVersion for built-in and modular drivers and the fallback Service names.